Each Qt benchmark executable carries its own copy of the same startup code: offscreen platform, QApplication, and Google Benchmark setup and teardown. The copies have already drifted apart. Benchmarks should share one startup so they behave consistently and new ones need no boilerplate.

Today this file ends in its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication and turns off quit-on-last-window-closed. It installs a fw::ModalSeam message handler that answers every box with its first button, so the "Clear All Selections" confirmation goes through without blocking. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files repeat this almost word for word. One of them skips setQuitOnLastWindowClosed, and two also keep their own peakMiB helper. I am dropping the per-file main in favour of one shared startup.

The risky part is the modal handler, which only this file installs. Without it, BM_ClearAllSelections could stop at a confirmation box or not clear anything at all. I still need to check that the shared startup installs an equivalent handler, or register one from this file some other way. A check should confirm that the run finishes with no user input, that Clear All Selections really empties the selections, and that unknown arguments still exit with 1.